Loading a chart log should be able to build its lines while the file is still being read, not only once every row is in. A file that ends before its reported size should still give the lines it holds. A file whose reading fails partway should give nothing.

Today `BatchingSink::finish()` hands `readings::LogJoiningDistance` and `BatchRows` to `build()`. So the sink learns how far apart rows may lie and still be joined, and how to cut lines into batches, only at the very end. To join rows into lines as they arrive, probably through `RowsSink` itself, it needs both values from the start. I therefore pass them to the `RowsSink` constructor and call `build()` without arguments. The note that a log may have been written slower than the instrument's cycle moves to the constructor with them. Keeping the arguments on `build()` would force every row to be held until `finish()`, which is what I want to avoid.

The other sink, `LinesSink`, has to follow. It passes only the joining distance, so it probably relies on a default batch size. `BatchingSink` still counts batches from the first built line's parts and always sends at least one batch carrying the head. A test should read, in both layouts, a file that reports more bytes than it has. When the file is merely cut short, the loaded points must be kept. When a read fails midway, the load must end with an error and no partial lines.